When a payment request is built from a dictionary nested very deeply, with dictionaries or arrays inside values, storing it in the shared TLV parser copies the whole structure. Only the parts the encoder actually reads should be kept, so that arbitrarily deep input is safe to hand over, and the encoded text must stay the same.

Today setTLVDataDictionary stores the optional dictionary as given. prepareTLV then copies it again so it can erase the kKeysLeftOut entries before calling TLVGenerator::encode. Both copies go as deep as the caller's nesting. A dictionary nested to any depth, or a chain of arrays, is copied, and later destroyed, level by level. That is probably recursive, so very deep input is a problem. Yet encode never looks below a template's entries. I'll have the setter keep only what encode reads, through a helper in TLVGenerator that copies top-level values and templates' text sub-entries. It drops arrays and non-template dictionaries, and drops a property's name whose ID held one. The helper must build its copy without recursing.

The erase-copy in prepareTLV also goes. Instead, encode takes the keys to skip, and forEachKey passes over them. A nullopt overload keeps clearing possible. TavroPaymentRequest should store the same pruned copy and prime the parser through either overload. Tests should check that deep nested dictionaries and arrays are accepted, and that the encoded text matches encoding the full dictionary.